Several spreadsheet helpers quietly give up on any office error: a sheet list reads as empty, a cell text as "", a sheet deletion as false, and bulk reads or writes drop to cell-by-cell work. Only a lost connection escapes. That also swallows faults that are really bugs, such as calling a member the office doesn't know or getting a value of an unexpected kind, so they pass as empty data. Fallbacks should answer only a genuine refusal by the office. Everything else should reach the caller. Separately, block reads should hand back texts ready for copying instead of raw office values.

Today each fallback in clc has the same two-clause shape. It catches automation::ConnectionLost and rethrows it, then catches automation::Error and takes the fallback. ReadSheets returns an empty list so a partial one is never seen. CellTextByAddress returns an empty string. DeleteSheet returns false. BlockCells clears its values and reads cell by cell. ColumnTexts falls back to CellText per row. FreezeFormulas writes protected cells singly. Because UnknownMemberError derives from Error, a misspelled or unsupported member lands in the same branch as a protected cell. So does any other non-refusal error, and the result is a silent wrong answer.

I could add one more rethrow clause per exception kind at every site, but that list only grows, and each new Error subclass would be swallowed until someone remembers it. I'd rather name the one thing a fallback may answer. That means a subclass of Error meaning "the server refused this call", and the catches take only that. Anything unlisted then propagates by default, and ConnectionLost needs no special clause any more. The same rewrite applies in MergeRun::CopyRows around RowsInUse and WriteTextBlock.

This only works if refusals are actually raised as the new type. TOOCalcSheet::CellNamed's own check for a range name becomes one, since a caller can reasonably answer it. The fake office's OfficeError and FaultFactory's injected failure must raise it too, or the tests stop exercising the fallbacks. The place where the real bridge turns a server-side exception into an automation error still needs a look. If it keeps raising plain Error, every fallback would stop firing against a real office.

ReadBlock hands callers a VariantArray, and AddRowTexts converts each row with store::clc::ValueText itself. I want clc to own that conversion, so I'm replacing ReadBlock with ReadTexts, which returns one vector of strings per row. The header comment changes to say so, and MergeRun simply moves the rows into addTexts_. One consequence fits the new rule: if a row comes back as something other than an array, AsArray's error now propagates from clc rather than being mistaken for a refusal. Office errors still pass from ReadTexts, as they did from ReadBlock.

Edge cases. ColumnTexts calls BlockCells, which has its own fallback, so ColumnTexts' catch only sees a refusal that BlockCells let through. Its per-cell fallback relies on CellText, whose handling I should check matches. ReadSheets calls ActivateSheet at the end of its try. A refusal anywhere before that still yields an empty list, while an unknown member now escapes with the active sheet possibly not restored. That is acceptable, since it signals a bug rather than document state. DeleteSheet calls ReadSheets and SaveBook inside its try, so only refusals there turn into false.

Tests should pin both sides. FailOn on a bulk member must still drive BlockCells, WriteTextBlock and FreezeFormulas to single-cell work with the same results. A forgotten member should raise UnknownMemberError out of these helpers instead of yielding empty text or false; the fake office needs a way to make a member unknown for that. LoseConnectionOn must still propagate everywhere. For ReadTexts, a test should check that numbers come out in the same general decimal form CopyRow writes, and that empty cells come out empty.